When the texture browser reads a single level, the level list on the left stays empty, which makes the window look broken. The list should always name every level read, so it holds one entry for one level and two for a two-level game.

Right now onLevelStarted in FrmTextures adds a level's name to m_lstLevels only when count is above 1 or the list already has entries. A one-level source therefore leaves lstLevels empty. That condition was probably meant to spare the user a pointless one-line list, but an empty pane looks like a fault. The simplest fix is to add every level unconditionally. When there are several levels, the count is still useful for progress, so I'll show "Reading level %1 of %2: %3" in m_lblStatus. That is the one place the count still matters.

For the test, the single-level case should find exactly one item in lstLevels once listing finishes. The two-level game should find two, with item 1 reading "sub/b.ldb" to match model.levels(). That pins down both the count and the order. I also need the QListWidget include in the test file.